The installer's German UI texts (status lines, error prefixes, button captions) are spread across several source files as local constants full of hex byte escapes. They are hard to read, easy to let drift between files, and awkward to reword. I want every user-visible text in one shared, readable place, with the tests still checking the exact wording the user sees.

Right now the install worker keeps its own anonymous-namespace constants: the four progress steps (downloadingText, preparingText, checkingText, successText), notPairedText, and the failure prefixes for folder, download, unzip and config errors. The pairing code does the same for its start, refused, expired, waiting and approved messages and builds "Verbunden mit: " inline. The controller header defines the install, running and open-app captions. I'll move all of these into one core texts header and include it wherever they are used. I'll keep the existing names so the call sites probably don't change; only the inline account prefix gets a name of its own, connectedToPrefix. Only scriptName and fallbackDeviceName stay local, because they are a file name and a device name and not UI text.

Tests shouldn't just import the production constants, because then a typo in the shared table would pass unnoticed. So tests get their own support header with expected texts such as captionInstall, captionOpenApp and companyNameAtStart. Test literals switch to plain UTF-8 so reviewers can read them. The pairing and controller tests should keep pinning the full strings, including umlauts, ellipses and the suffixes appended to the cause.